When the data folder sits on a FAT disk mounted through fusefat with permissions open to everyone, the refusal it gets is generic and does not help. It does not say that the disk keeps no owners or permissions, so a user may try chmod, and chmod does nothing there. The refusal should name the disk as FAT, explain that chmod cannot fix it, and give the mount options that make the disk belong to the user alone. That is already the message for NTFS or exFAT disks served by FUSE. A test should pin down the exact text.

ownerless_file_system decides whether a folder lives on a file system that keeps no owners. For FUSE mounts it reads the folder's path through /proc/self/fd, finds the covering mount, and recognises only "fuseblk", which it names "NTFS o exFAT". fusefat does not show up as fuseblk. Its mount carries its driver's name, which I expect to be "fuse.fusefat", so today the function returns an empty string for it. The data folder check then probably falls back to its general "others can change it" wording and gives no mount hint. I will add a "fuse.fusefat" branch that returns "FAT". I will also split out the null-mount case first, so each fs_type comparison reads plainly. This works better than matching any "fuse." prefix, because an unknown FUSE driver may well keep real owners, and calling it ownerless would give wrong advice.

The existing FixedDrives test already mounts a FAT image through fusefat as root, and it checks that files on it are refused because no device is named. I will extend it. Mounting with "rw+,umask=000" makes the disk open to everyone, as its options say, so DataFolder::hold on disk / "datos" must fail. I will assert the full Spanish message. It names the disk path, says it is a FAT disk with no owners or permissions where chmod changes nothing, and asks for "uid=0,umask=077". Here uid=0 is right because the test runs as root.

The umask change should not disturb the file refusals above. Those refusals depend on the missing device, not on permissions. I also need to look at where the "uid=…,umask=077" advice is produced, to confirm it is keyed on a non-empty ownerless name and not on the literal "NTFS o exFAT". I will keep the test comment in step with its new purpose.